Several UI source files each define their own file-local layout constants under the same generic names, such as kMargin and kCancelGap, with different values. When these sources are compiled together in one translation unit, the names clash and the build breaks, or one value could silently be used where another is meant. Each file's constants should have a distinct name, and the action sheet's layout must stay exactly as it is.

In the action sheet, layoutContent reads two anonymous-namespace constants, kMargin and kCancelGap, both equal to 8. It uses them for the left inset of the title and every button, for the width (bounds width minus twice the margin), for the extra gap before the cancel button, and for the bottom padding added to the returned height. Other files use the same names with other values: the table cell's kMargin is 15, the menu's is 4, and the search bar's kCancelGap is 6. Anonymous namespaces only separate translation units, so these definitions probably collide once the sources are combined into one unit. If they merged without an error, the wrong value would be picked up.

I'm renaming them to kSheetMargin and kSheetCancelGap, and giving the other files their own names too. I could wrap each file's constants in a nested named namespace or make them static class members, but a plain rename is the smallest change and keeps the call sites readable. Every use inside layoutContent has to change together. I still need to check the rest of the file for any other use of the old names. The values stay at 8, so the geometry must not change. A test should check the title and button frames at x = 8 with width = bounds − 16, an 8-point gap before the cancel button, and a returned height of the last y plus 8. It should also confirm that these sources build when compiled together.